The simulated device needs to turn the bytes it receives on the line back into 16-bit words. Two bytes make one word, high byte first. If a session ends with an odd byte left over, that byte must be thrown away. It must not be carried into the next session and pair up with that session's first byte.

Right now this file includes "sim_session.h", and it has constants for the time a word spends on the line, but nothing here builds words back up from single received bytes. Since bytes come in one at a time, I need a small piece of state that holds on to a pending high byte. When the next byte arrives it produces a word. I'll decode through decode_word from "wire.h" so the byte order is defined in one place and isn't coded a second time here. That means swapping the include. The sim_session.h dependency probably still needs a check to see whether anything here relies on it.

I'll write a tiny word_assembler class. It stores an optional high byte, and push() returns an optional word. I also need a reset() that the session-end path has to call so a leftover byte gets dropped. That call site still has to be wired in. Tests should cover these cases: two bytes give a word with the first byte as the high byte, a single byte gives nothing, and after reset() the next pair lines up fresh and doesn't pick up a stale half.